The end-to-end test for files another program holds open for writing no longer matches the tool. Every row hard-links a.ts to b.ts before the run, so the input always has two names, and a file with more than one name is already refused for that reason. The test therefore no longer shows what it claims: the writers check doing its own work when the writer opened the file under some other path. Also, a run over several files now ends with a tally on stderr, which the keep-going test does not expect. Both tests should pin the current behaviour.

Today each row of AFileOpenForWritingIsNotReplaced writes a.ts and then unconditionally links it to b.ts. The "a second name held" row opens the writer through b.ts and expects writersline("a.ts"). Afterwards the test expects the folder to hold a.ts and b.ts, plus a.ts.out when saved. It also checks that b.ts has the same bytes as a.ts. So every row runs against a file with two names.

That setup no longer tests the writers check alone. HardLinkedFileIsRefused shows the tool turns away a file with more than one name. In the FileRun test, the "before the copy" ask now happens at the first patch, after reading. So the hard-link refusal probably comes first now, and a row with b.ts still linked would show that refusal instead of the writer's. Even if the order were different, linking b.ts in every row mixes two kinds of refusal into one test. The case worth keeping is a writer that opened the file by a name the run does not know about.

To get that, I only link when the row's held name is not a.ts. The writer then opens the file through that link, and I unlink it before the run. The file is back to a single name, but the writer still holds it open. The default mode must still refuse it with writersline("a.ts"). I rename the row to "a name gone since held" to say this. I considered dropping the row, but the unlink keeps the "held under another name" check covered without overlapping the hard-link test. The header comment should say the same: the writer holds the file by its name or by one gone since, and a file with other names is refused for them already.

The rest of the loop follows from that. The expected entries start as just a.ts, with a.ts.out appended when saved. The b.ts byte comparison goes away. The inode check on a.ts stays, because it is what shows that a refused, saved or in-place run left the file the writer wrote. The writer is emplaced before the unlink, and the unlink happens inside the scope where it is held, so the open descriptor outlives the name. Rows with no held name never link, so the "writer closed before" row still runs on a plain a.ts.

Separately, runs over more than one file now print a tally on stderr. This shows in the untouched, folders and e2e tests. KeepGoingPastAFileOpenForWriting runs -k on a.ts and b.ts: a.ts is refused for its writer and b.ts is patched. So its stderr is now expected to be tally(2, {.fixed = 1, .failed = 1}) instead of empty. The status stays 1, and the stdout and file checks stay as they are.

The tests should pin down four things. A writer holding the file by a since-removed name still blocks replacement by default. The inode survives every held row. Only a.ts, and a.ts.out under -s, remain afterwards. The keep-going run reports one fixed and one failed out of two.